Decoding Base64 through the `String` overloads of `base64_decode` is slow on large texts. Every group of four wide characters goes through table lookups one at a time, even on processors that could handle many characters per step. We want decoding to be much faster on processors with AVX2, where whole groups would be decoded 32 characters at a time. The results must be exactly the same as today's everywhere: the same stopping at the first '=' or foreign character, the same room limit, and the same handling of bad lengths. Processors without AVX2 must keep working as before.

Today `base64_decode(text, out, room)` does all the work itself. It returns 0 for an empty text, a length that is not a multiple of 4, a null `out`, or a non-positive room. It then decodes whole groups of four characters while they fit in the room. A group whose characters OR together to 256 or more, or whose `kDecode` lookup sets the 0x80 bit, ends that loop. A second loop takes what remains one character at a time through `sextet`, stops at the first value with 0x80 set, and emits bytes only while `written < room`. It finishes by flushing a partial group of `collected - 1` bytes. The whole thing is scalar and byte-at-a-time, and that per-group lookup work is the cost.

I don't want to add vector code inline in this function. The AVX2 code has to be built with its own target flags and chosen at run time, and `wchar_t` is 16 bits on some platforms and 32 on others. So I am moving the portable decoder, meaning the decode table and both loops, into a shared detail header as `detail::base64DecodeUnits`. It takes a pointer, a length, the output, the room and a set of block routines. `findBase64VectorRoutines()` runs cpuid once and offers routines for 16-bit and 32-bit units. This file picks `units16` or `units32` by `sizeof(wchar_t)` and keeps the choice in `g_wideBlocks`, set while the library loads. `base64_decode` becomes a single forwarding call. `kDecode` and `sextet` leave this file. `kAlphabet` and the pair table stay for encoding.

One subtlety is initialization order. A decode that runs before `g_wideBlocks` is initialized sees a zero value. An empty routine set must therefore mean "portable decoder only", both for that early case and where the processor has no AVX2. The shared decoder has to treat that case correctly, and I still need to check it does.

Several edge cases have to match the scalar path exactly. The vector block routine must hand back control at the exact group where it meets '=' or an invalid character, so the scalar tail reproduces the current partial-group output. It must also stop before whole groups would exceed `room`. Wide characters of 256 and above have to be rejected, not truncated to their low byte. For example, a 32-bit unit equal to 'A' plus 256 must stop decoding as it does today. Characters in the signed range or above 0xFFFF on 32-bit `wchar_t` need the same care. Inputs shorter than one vector block simply fall through to the portable loop.

Beyond the new header and the detection code, the build probably needs a separately compiled AVX2 unit. The public header's comment should tell users about the AVX2 path and that its results are identical. Tests should compare the forced-portable and vector paths on texts long enough to use several vector blocks. The inputs should cover '=' or a foreign character at every position within a block, wide characters at and above 256, rooms smaller than `base64_datasize`, lengths not divisible by 4, and a null `out`. They should check that the byte counts and output bytes match and that nothing is written beyond `room`.